Control checking in the emulated camera reports EINVAL for every bad menu value, where V4L2 reports ERANGE for an index outside the menu's range and EINVAL only for a missing entry. The exposure test also insists that exposure time is refused while exposure is automatic, which the device should not be required to do.

Right now `ControlSet::Check` folds three menu failures into one EINVAL: below `minimum`, above `maximum`, and an index with no entry in `c.menu`. Callers and tests cannot tell an out-of-range index from a gap, and the emulator drifts from real drivers. I will split the check so range comes first and returns ERANGE, and the missing-entry test runs after it and keeps EINVAL. The order matters: an index that is both out of range and absent from the menu must give ERANGE. The header comment has to describe the new codes. A menu test should pin both codes, including a gap inside the range.

The `ControlsReachTheDeviceAndThePicture` test has the same problem. It asserts that `V4L2_CID_EXPOSURE_ABSOLUTE` fails while exposure is automatic. Under V4L2, an automatic mode probably only marks that control inactive rather than rejecting writes, so I will drop that assertion and keep the part that matters: after switching to `V4L2_EXPOSURE_MANUAL`, exposure 100 is taken, reads back as 100, and darkens the frame. The comment above that step should say so.